For a screen-reader user, a category the seat on turn has already scored, and which is also the working selection, reads "Fours, selected". The score is never spoken. The scored value should be what is announced, because that is the information the user needs from the board.

Today categoryText checks the working category first: if board.workingCategory equals the category and the mark is visible, it appends ", selected". Only otherwise does it look at the highlighted seat's cell text for ", scored N". A category can be both scored and the working one, and in that case the score is hidden behind "selected". I'll move the scored check ahead of the selected check, so a non-empty cell always wins and "open" stays last. The comment in the header has to be reordered to match, since it documents the priority. A related concern is the accessible-name setter. It probably runs on every refresh, and the widget announces every name change. So the setter should only set a name that differs from the current one, which avoids repeated announcements.

A test should cover four cases. A scored working category reads "Fours, scored 12". An unscored working category with markVisible still reads "selected". An unscored, selectable category reads "open". When no seat is highlighted (seat is 0), the scored text is empty and the text falls through to the selected or open cases.